Headless meterlog runs (replay and live) should drive the same meter session, link handling and recorder that the windows use, not a private copy. That way their output matches the windows. Both runs also need to set up recording the same way from the command-line options.

Today meterlog has its own MeterSession under meterlog/. It takes the whole options object plus the output streams, prints rows itself, and is fed through feedFrame and feedReport. The live path also does its own cable handling. It keeps a hand-written set-up report and a watchdog count, picks the "USB to Serial" device itself, and holds the silence message. This duplicates what the windows do, so the two can drift apart. Moving to the shared session/MeterSession, which takes only the model and decimal setting, means the recording policy has to be applied from outside. Replay and live both need it: the Repeat flag, SI sampling switched off, and the record limit only when one is given.

I'll declare one free function in this header, with a forward-declared Recorder so that the header doesn't pull the recorder in. Both run paths call it right after constructing the session. I prefer this to giving the session the options back, because that would tie the shared session to meterlog. Printing moves into an observer, MeterLogPrinter. A test should check that an unset limit leaves the recorder's default alone and that SI recording stays off.